The network tweak set is machine-wide, but whether it counts as on is decided by each user's own saved status. A second session or account can see idle while the tweaks are applied, or see running after someone else has already reverted them. Stopping then cycles the connection and waits for nothing. A user who applied the tweaks with an older version must still be able to get them back. The status and revert commands need to tell the truth about the machine, and uninstalling should give everything back.

Today RunTweaks has only Apply and Revert(networkGuid). LoadState shows running whenever the low byte of this user's recorded status is stRunning. Stop always reverts against the current NetworkGUID and then goes through Refresh(stIdle), which cycles the connection and waits. The command-line status only reads the per-user record. Per-user settings are the wrong source of truth for a machine-wide change. I want the tweak interface itself to speak for the machine's record. Applied() reports whether the set is on, whoever applied it. GiveBack() restores whatever the record holds for whichever adapter it was applied to, and returns false when there was no record. Adopt(guid) takes over values that an older, record-less version applied on that adapter. That way GiveBack doesn't depend on the adapter found right now, and multiple windows share one truth.

LoadState adopts only when this user's record says running but the machine has no record. Then it shows Applied(). Stop settles at once when GiveBack returns false or NetworkGUID is empty, because there is nothing to cycle. The command-line side needs the same logic: status from Applied(), revert adopting as LoadState does, and a new uninstall command that just gives back. The fakes need Applied/GiveBack/Adopt. Tests should cover two windows sharing one machine: one stops, the other's stop doesn't cycle. They should also cover adopting legacy state and restoring the registry exactly.